The planted-code restart test has a case where the change must come out short, and it gets there by leaving the ten-dollar hopper with one coin. Hopper orders that go out but are never confirmed now count as uncertain rather than short, so that setup may no longer give the short-change record (C1 asked 20, paid 0, short 20) the case expects. The case needs a setup where the change is certainly short.

At the moment, when hoppersEmpty is set, the test calls setStock(1) on hopper10 before the station starts. The hopper payout now has three outcomes: paid, not ordered, and unconfirmed. An order that goes out and gets no confirmation within its wait is written down as uncertain and never counted as short. A hopper with one coin probably accepts the order and then never confirms it, so this case would land in the uncertain outcome instead of producing kShort. The test would then check a write-down that never happens. The case exists to show that a crafted scanner code cannot hide a genuine not-paid write-down, so it needs a hopper that receives no order at all.

My fix is to set hopper10 to Fault::Silent after startPay and before the first advance(1500). By then it has been ready for the fee. After that it does not answer, so the payout's readiness check fails and nothing is ordered, which makes the change surely short. The matching ShortHoppers case in the ActCut test needs the same change. The PlantCase comment should also describe the silent hopper instead of the single coin. The test should still require the short write-down to survive the restart, with no uncertain record in its place.